While a send is still being written to the module, a second send clicked by the operator must wait: its DTR pulse and its bytes must come only after the first send's last byte. Today this is checked only for "标准发送" clicked during an active-mode user send. The memory check and the read buttons, clicked during a passive-mode user send, need the same guarantee. If they slip in between bytes they corrupt the frame the module is receiving. I want all three situations covered and held to the same ordering and timing rules.

The current test connects in active mode and writes a four-byte user file. It clicks Command15 and, from the port responder, schedules a click on Command14 after the second write. It then checks that the bytes are the user bytes followed by the standard data, and that the last DTR change falls 100ms after the fourth write. It also checks that the first standard byte comes 150ms after that fourth write. This pins down one pairing only. The passive user send is a single framed write, `24 30 41 57 04 … 0D`, split over six writes. A memory check (Command1) or a read (Command12) clicked partway through it is not exercised. I suspect those commands either skip the "wait for the current send" path or go through a different one, so I need to look at how each button starts its send and make sure every one queues behind an in-flight write rather than starting its own pulse at once.

I want one test that states the rule once and runs it over several cases, not three near-copies. Each case needs a fresh port, clock and toolkit, because the responder counts writes and the history has to start empty. So inside the loop I build a local `DataTestFixture` per case and ignore the outer fixture's members. I add a `SCOPED_TRACE` with the case name so a failure says which pairing broke. A value-parameterised test would also work. A table inside the existing test keeps the test name and comment intact and keeps the standard-data case as the first row.

Each case records the mode, the button clicked meanwhile, the expected first-send bytes and its write count, and the expected second-send bytes. It also records the delay from the end of the pulse to the second send's first write. That delay differs by mode: 50ms in active mode, which matches the existing 150ms total, and 200ms for the passive commands. The expected frames are `24 30 41 57 00 0D` for the memory check and `24 30 41 52 0D` for the read.

For the assertions, the concatenated bytes must equal the first send followed by the second, and no write may happen with DTR asserted. I inline that loop over the local fixture's writes. For the pulse, I stop relying on `dtrHistory().back()`. I check that the second-to-last line change is DTR going true at exactly the time of the first send's last write, and that the second send's first write lands 100ms plus the per-case delay after that. This pins the pulse start to the end of the first send, which is the actual claim. I guard the indexing with an `ASSERT_GT` on the write count so a regression fails cleanly instead of reading past the end.

The old check on the send area's displayed text only fits the standard-data case, so it does not belong in the shared loop. The per-case table makes the ordering rule explicit for every button that can start a send while another is being written.